The command session is fragile with unusual or huge input lines. A line holding a NUL byte yields an error message that is cut short or unreadable. A very long line is read whole, no matter its size. Tokenizing a long line can use memory out of proportion to its length. When memory does run out, the user gets no clear explanation. Every line should be read with a fixed cap and refused past 16 MB with a one-line reason. Reading should carry on with the following lines. Messages should show NUL visibly and say plainly when memory ran out.

The session reads commands one line at a time, tokenizes them, and reports any bad input as a single line naming the problem. Three kinds of input break that promise. An embedded NUL byte, as in "select Birds ids 1\0x", probably ends up raw inside the message, so the text is truncated or invisible wherever it is shown. A line of any length is accepted and kept in full. Tokenizing looks like it spends far more than linear memory on long lines. My guess is that it keeps a separate copy of each word's rest of line, which would cost memory quadratic in the number of words.

I want ReadLine to keep at most one byte past the limit, which is kMaxLineBytes + 1. That is enough for Tokenize to see the line is too long and throw invalid_argument with "the line is longer than 16 MB, the limit for one line". ReadLine then has to drop the rest of that line up to the newline, so the next line still reads cleanly. The final line has no trailing newline and must still be returned, and end of input must return false. Capping at read time matters more than checking the length afterwards, because the whole line should never sit in memory at once.

For Rest, I would record word positions in the original line and slice on demand instead of storing copies. The semantics must not change. Rest keeps quotes as written and treats a # inside quotes as text. It drops a trailing comment and the whitespace before it, so Rest(1) of a "b # c" d  # e comes out as "b # c" d. MessageOf should escape NUL as \0 for a LineError. For std::bad_alloc it should say "out of memory: the line asks for more than this machine has".

The tests pin these behaviours down. Tokenizing a line of 6000 numbers must allocate under 32 bytes per input byte, measured with an allocation counter from a test support header. That header probably still needs writing, along with whatever global operator new hook it relies on. The same test checks that there are 6003 words and that Rest(3) is exactly the run of numbers. The table of bad-input cases gains the NUL case and the over-long case. Both must still produce exactly one newline.